When the name-to-id map can be read but was reached through a B-tree page whose CRC fails, items holding named properties are converted with no warning. That map's answers may be wrong. Such items' loss reports should name each damaged page, so that users know the named properties may be unreliable.

Today RecordUnresolvedNamedRows gathers the labels of rows the map could not resolve. It returns early when there are none or when the item holds no named property (HoldsNamedProperties). If not, it records one entry that lists the labels along with unresolved.why. The pst side now uses a map that holds together even when it was found through a damaged node or block B-tree page, and it reports those pages. UnresolvedNamedRows now carries them in `pages`. A map that resolved every row, with no labels, would still return early and drop the page warning. So the early exit has to look at both labels and pages.

For every page I record page.unit() with page.describe("the file's name-to-id map"), so the text names the map and not "the item". Then I return if there are no labels. An item without named properties still records nothing. Tests should check three cases: pages with no labels give page entries only; pages with labels give both; and an item with no property id from 0x8000 records nothing even when there are pages. The CopyPSTMessage path reports pages on its own, so I still need to check whether callers fill `pages`.